The role-based styling that gives labels, fields, panels and buttons their look currently belongs to the receipt windows. Every form tags its controls through the receipt editor's look, including the receipts menu, the list dialog, the print dialog and the numbering dialog. Generic roles like panel, note, heading, edit and the plain push-button look therefore seem to be receipt-editor things. The wanted outcome is that these general roles come from the program-wide look. The receipt editor should keep only its own special roles and pictures. Ordinary push buttons should take the program's normal button role, not "calculate".

Today every form that wants a styled control includes the receipt editor's look header and calls EditorLook::setRole. The header documents one long list of roles, from "edit", "panel" and "note" through "commandBar", "pageTitle" and "total". In this menu form the card frame gets "panel", the title "pageTitle", the information label and year label "note", the captions "heading", and the year field "year". The two "Apri" buttons get "calculate", which is a receipt-editor idea applied to plain open buttons.

The problem is ownership. Most of these roles are not specific to the receipt editor. They describe the program's ordinary panels, notes and buttons. Keeping setRole inside EditorLook ties every dialog to that namespace. It also hides which roles are general and which belong only to the editor. The header comment is being narrowed to say EditorLook::style applies the program's look plus the editor's own roles: "commandBar", "command", "position", "pageTitle", "lineNumber", "total", "paid". The role-tagging function moves to a program-wide Look in platform/Look.h, and EditorLook no longer declares setRole.

In this file I include platform/Look.h and switch each EditorLook::setRole call to Look::setRole with the same role string, except the buttons. Those become "button" instead of "calculate", the same change the list dialog and the print dialog get. I keep the EditorLook include for now. The title still uses "pageTitle", which is one of the editor's roles, and something in the file probably still relies on the header. Whether the window is actually styled through EditorLook::style still needs a look. I could have left setRole in EditorLook as a forwarding alias. That would keep the confusion this change is meant to remove, so every caller moves instead.

Some edge cases need checking. "year", "heading" and "smallNote" no longer appear in the editor's role list, so the program-wide look must define rules for them, or those controls silently lose their styling. A role string is only a property, and a missing rule fails quietly. "pageTitle" is now an editor-only role, so the menu title only looks right if the menu window is styled with EditorLook::style and not just the general look. I need to confirm how this menu is styled. The other callers also have to move: frmRicevute, the list dialog, RicevutaDialog and the numbering dialog. Anything else still calling EditorLook::setRole will stop compiling, which conveniently finds them all.

A test should check that after construction the card, title, note labels, year field and buttons carry the expected role property values, with both buttons on "button". It should also check that the styled window resolves a distinct look for "button", "year" and "heading", so dropping "calculate" does not leave the buttons unstyled.